The page-fault guard that turns a SIGBUS while reading a mapped file into a recoverable error only works for one read at a time in one thread. When two threads each guard a read, or one guarded read runs inside another, the guards overwrite each other and the process's SIGBUS handler is swapped back and forth under them. A SIGBUS sent with kill can be taken for a fault. A fault outside the range can hang or be lost when SIGBUS was ignored or blocked. Guarded reads should be independent per thread and nestable, and any signal that is not theirs should behave exactly as it did before the guard.

Today armPageFaultGuard stores the guard in one process-wide pointer, armedGuard. It then installs resumeAtGuard as the SIGBUS action and saves the old action in guard->previousAction. disarmPageFaultGuard puts that action back and clears the pointer. The handler compares si_addr with the guard's start and end and calls siglongjmp on a match. On a miss it reinstalls the saved action and returns, so the faulting read runs again under the old disposition. If no guard is armed, it simply returns.

All of that assumes a single thread and no nesting. A second thread that arms a guard overwrites the pointer. A fault in the first thread is then checked against the wrong range, or even matched and longjmp'd onto another thread's jmp_buf. Because every arm and disarm calls sigaction, one thread's disarm can restore the pre-guard disposition while another thread is still reading. The misses are also fragile. With no guard armed, the handler returns and the read faults again for ever. If the old disposition was SIG_IGN, rerunning the read loops. If the thread has SIGBUS blocked, a real fault ends the process before the guard can act. The handler also never looks at si_code, so a kill or sigqueue whose si_addr happens to fall inside the range would jump.

My plan is to install the handler once per process with pthread_once and keep it for good, saving the prior disposition in a file-level previousAction. armedGuard becomes thread_local, because the handler runs in the faulting thread and only needs that thread's guard. I declare it initial-exec so that reaching it from a signal handler never goes through a TLS lookup that might allocate, and volatile so it is reread. Each guard records the guard it encloses, and disarming restores that one, which makes nesting work as a stack. Arming also unblocks SIGBUS for the thread and saves the old mask in guard->threadMask, which disarm restores. Signal fences around the pointer store make sure the guard is complete before the handler can see it, and published before the first guarded read. I considered taking a lock around sigaction on every arm and disarm instead, but a per-process install with per-thread state is simpler and cannot race.

Inside the handler, a jump happens only for kernel read-fault codes: BUS_ADRALN, BUS_ADRERR, BUS_OBJERR, and BUS_MCEERR_AR where it is defined. Sent signals carry codes of zero or below. Everything else goes through passOn, which follows the previous disposition. An SA_SIGINFO or plain handler is called with its own sa_mask blocked. SIG_DFL ends the process by resetting to default and raising SIGBUS; that signal is delivered when the handler returns, since SIGBUS is blocked meanwhile. For SIG_IGN, a sent signal is still ignored, but a real fault must end the process, because rereading the page would fault indefinitely.

One more detail: some kernels, s390x among them, report the fault address rounded down to its page. So the guard's start is rounded down with sysconf(_SC_PAGESIZE), while end stays start plus size. I also add SA_RESTART so that the guard's presence does not make other threads' syscalls start failing with EINTR. The PageFaultGuard struct in the header needs to change as well: it drops previousAction and gains enclosing and threadMask.

Tests should cover these points. Two threads reading truncated mappings concurrently must each recover on their own jmp_buf. A nested guard must fall back to its outer guard. A SIGBUS sent with kill while a guard is armed must reach the previous handler and must not jump. A pre-installed handler must still receive faults outside the range. When SIGBUS is ignored, a real fault must still end the process by SIGBUS. A guarded read must recover even if the thread started with SIGBUS blocked, and the mask must be back to what it was afterwards.